The header comment of the config-reading fuzz target runs two ideas together. Its sentence on how to run the fuzzer is spliced mid-line into the description of document round-tripping. Readers should meet what the target checks first, then how to run it, each as its own clear sentence.

The opening comment now describes what the fuzzer checks: bytes go to text, then commands, then settings, then windows, and every input either reads or gives a reason. Partway through, it switches to run instructions: inputs up to kMaxConfigFileBytes, a per-input time-out and a memory limit. It then runs straight into "Opened as a document…" on the same line, so the document round-trip guarantee reads as if it were part of the run advice. The line is also overlong compared with its neighbours.

I am only moving text. The round-trip sentences follow the line-keeping claim, and the run instructions go last, re-wrapped to the same width as the rest. The wording stays the same, so nothing about kMaxConfigFileBytes or the failure condition on cost growth changes meaning. No code or test is affected. The includes and fuzzer entry point are left alone.